Some commands need to check a remote file's checksum or size, or just confirm that a route serves something. Today the only way is to download the whole body to disk. We want to hash or count a body as it streams, without writing it anywhere. We also need a "not deployed" rule that treats a 405 like a 404 only when its body carries no error code, since a coded 405 is a real error. Finally, `pkg` should build its client up front, like every other client verb.

Right now `download` streams a body into a temp sibling, hashes it, fixes the mode and renames it over `dest`. A caller that only wants the sha256 or the byte count still pays for a file. So I'll add `digest`, which feeds each chunk from `get_stream` into `Digest` and adds to `size`, and `measure`, which only counts. On a non-2xx reply, `digest` turns the bytes into a JSON body with `body_to_json`, and both reset `size` to 0 so a partial count of an error page is never reported. `digest` sets `sha256` only on success, and `Measured` holds just status and size.

For the not-deployed rules, `Uncoded404Or405` accepts any 405, even one whose body has a "code" from a deployed handler. The new `Uncoded404OrUncoded405` handles this by mapping a 405 status to 404 before calling `output::is_not_deployed`, so both statuses get the same body check and I don't duplicate that logic. I'll add it to the enum in the header with a comment.

While in `download`, I'll drop the `umask(0)` / `umask(mask)` pair. It changes process state for a moment just to read the mask. Instead I'll call `util::process_umask()`, and I still need to confirm that helper exists or add it. In the dispatcher, the lazy client for `pkg` becomes `with_client`, so a broken configuration now fails even `pkg list`. That is intended, and it's fine because building the client sends nothing.

Tests should check that a coded 405 is not "not deployed" and an uncoded one is. For `digest` on an empty 2xx body, they should check the empty-input hash and size 0. For an error status, they should check size 0, the JSON body, and that nothing is written to disk.